When a P effort marked `joins_prestress` (such as "P_hyper") joins another P effort's combinations, it is always added at factor 1. It should instead take the factor of the variant it joins: 0.9 in the favourable combination, 1.1 in the defavourable one. It is the same prestress's effect, and service verdicts must see the whole prestress action consistently weighted.

Today `paired_with_each` takes a `sets_rho` flag. It adds each variant of an effort at that variant's own factor and copies rho either from the effort or from the base. A joining P effort with factor 1 therefore adds 1.0 to both "G+P[fav]" and "G+P[def]". The base keeps no record of which prestress variant it holds, so a joiner has nothing to scale by. I plan to give `Base` a `prestress_factor`, defaulting to 1. I will replace the boolean with a three-way pairing kind. A standing P sets rho and records `variant.factor`. A joining P multiplies its variant factor by `base.prestress_factor` and keeps the base's rho and factor. Permanent pairing leaves both as inherited.

One edge case is when no P effort stands. Then the joiners are swapped into the standing list and take their own factor, which is correct. The test expectations change from -1.0 to -0.9 and -1.1 per variant. The labels stay as they are, and so should rho. The comments on `joins_prestress` and in `justify_total_prestress_deck` also need to describe the factor.